Working out the mutual inductance between layer pieces is slow. Every pair of parts gets five Gauss points however far apart they are, and the turn tables of half circles are probably worked out again for each piece. It should be faster while staying within about 1e-6.

Today `Teilknoten` always uses five Gauss nodes (`kOrdnung`) per part. On a half circle it takes each depth's node and half-middle turns from `stufe(t.tiefe)`, which are probably rebuilt every time a piece is set up against a partner. Far parts don't need five points: outside the circle of a_n half-lengths, n points hold to the same error as five points at close range. So orders 3 to 5 become selectable, and parts that turn more than an eighth of a circle keep five. The turns per depth depend only on the half circle's length, radius and sense. Each piece meets many partners, so I keep them in `Lagenneumann` for the whole run, in `drehstufen_`, keyed by those three values.

`Drehstufe` has to be public in the header, because `Teilknoten` sits in the source file and is handed the vector for its key. It holds node turns for all three orders, each as an array of five, plus the half-middle turn. A static_assert ties that count to the order range. Straight pieces never touch the tables. Tests should pin down that results match the all-five-point sums to about 1e-6, both near and far and with strongly bent parts. They should also check that repeated calls reuse the tables and give identical values.